The test helper that records requests a standin backend receives appends to a shared list directly from whichever thread runs the handler. When the backend's workers run handlers off the test thread while the test reads that list, the access races. Recording has to be reliable under threaded dispatch.

Right now `record` wraps the registered handler for a method so it appends `call.req` to `log` and then calls the original handler. That append runs on whatever thread executes the handler. If the backend dispatches on worker threads, a test can read `log` while a worker is writing to it, and that is a data race on a QList. I want the test's thread to be the only one that touches `log`.

Inside the wrapper I compare `QThread::currentThread()` with the backend object's thread. If they match, I append directly, so the synchronous path keeps its ordering and stays immediate. Otherwise I copy the request and post the append to the backend object with a queued `invokeMethod`. I use the backend as the context object so that appends still in flight when the backend is destroyed are dropped, not run against a list that may be gone. I need the QThread include. A test reading `log` may have to let the event loop spin before queued entries show up, and tests that wait for requests probably already do.